When two users edit the same record, a save is refused if the other user changed a plain column in the meantime. Memo and document (blob) columns have no such guarantee today. A user's save could overwrite notes or an attachment that a colleague stored a moment earlier, and the user would not be told. What I want: a changed memo or document is written only if the row still holds exactly what the edit started from. That includes letter case, accents, trailing blanks and empty versus filled. If not, the user gets the usual "changed by others" conflict and keeps the edit. This must hold inside a unit of work too.

The two-user tests in this file pin down how CDbTable handles concurrent edits. They cover plain text, date and integer columns, and a unit that fails as a whole. None of them covers a memo or a blob. Those are the columns where I expect the save's row check to be weakest. Providers of this kind often leave long columns out of the WHERE clause altogether, and when they do include them, the servers compare them loosely. I need a test that states exactly what a save must do when a note or a document changed meanwhile. The fix in the table code has to be checked against it.

The most important point is what "still holds what the edit began with" means. A plain SQL equality is not good enough. A case-insensitive collation treats "Start-Notiz" and "START-NOTIZ" as the same, and an accent-insensitive one treats "Müller" and "Muller" the same. Padding rules can ignore a trailing blank. Very long text or megabytes of binary data may not be comparable in a WHERE clause at all on every server. To the user all of these are real changes, so each one gets its own row. The comparison probably has to run on a digest of the stored bytes, matched against a digest of the program's text, rather than on the values themselves. That is why I include a memo of about 300000 characters, with umlauts, typographic quotes, an emoji and CRLF line ends. If the server's encoding and the program's encoding disagree even once, a digest comparison would report a false conflict, and the "long memo" row, which has to save, would fail.

Null and empty need care of their own. A memo that another program left as an empty string must count as unchanged, because the program holds Null and empty alike. The edit on it therefore saves. A memo that goes from Null to filled, or from filled to Null, is a conflict. For documents I build a 3 MiB byte pattern and a copy that differs only in its last byte. A check that looks only at a prefix or at the length cannot pass those rows.

The check must not become too strict in the other direction. If the other user changed the memo and I changed only AOrt, my save goes through. The same holds the other way round. In both cases the other user's value must still be stored afterwards. So every row in which the other user changes a column ends by reading that column back through the second connection.

Each case runs on every available database kind, both on its own and inside a unit, because a refusal inside a transaction is a separate path. When the save is refused, the message must be ChangedByOthers. The transaction state must be unchanged, and outside a unit the table must still be in Edit. The field must still hold my value, so nothing the user typed is lost. When the save is accepted, the message must be empty and the stored value must match. Values are compared as text, or as bytes when either side is binary.

To set this up I need a small schema of its own, TstAkte, with a memo and a blob column. The other user's writes go through prepared statements on a second connection so that large values bind cleanly. For that I need QSqlQuery, QSqlError and the SQL test helpers. Whatever the table's save code does with memos and blobs probably needs changing to meet this. The form-level tests for a deposit's remarks check the same behaviour from the user's side.